A PVR file whose header declares zero mipmap levels is still accepted by the texture cache. The result is a texture that has no GL name. Both v2 and v3 PVR headers with no levels should be rejected the same way other broken files are.

The test that refuses broken and unsupported files covers too many mip levels, metadata or length running past the end, a short level, unsupported formats and a missing file. It has no case for a header that describes zero levels. The loader probably treats the level count as an upper bound. It iterates zero times, never creates or uploads a GL texture, and still hands back a texture object with an empty name. I need to add a rejection in the PVR parsing for a level count of zero. That has to happen for both the v2 and v3 header paths, and before any texture object is built, so that addImage returns nullptr.

The test should pin down both header versions. The v2 fixture has an empty payload. The v3 fixture declares zero levels and carries 64 bytes of data, so refusal cannot simply come from the file being short. I write these two files through roots and expect addImage to return nullptr for each. I keep them out of the shared names array and give them their own loop, which checks only addImage.